The book view handles three jobs entirely by itself: building the right-click menu, turning wheel and touchpad input into page commands, and arranging the two page slots for painting. A second viewer, the Glancer preview, needs the same menu entries, the same wheel feel and the same page drawing. Copying this code into it would let the two viewers drift apart, as the shelf list's menu already has. The goal is for every viewer to share one behaviour for these three jobs, while the book view's menu, wheel stepping and page rendering stay as they are today.

Today CLeafreaderView builds its context menu with a local `add` lambda. The lambda appends a tab and the shortcut to the label, stores the id, asks `m_controller.itemState` for enabled and checked state, overrides that state for CmdFullScreen, and connects `triggered` to `onCommand`. The zoom submenu comes from a file-local `kZoomItems` table. The other entries are hard-coded call by call. The shelf view has its own `MenuItem` struct and loop that does nearly the same thing in a slightly different way: it execs the menu and dispatches on `chosen->data()`. The new Glancer view would be a third copy. The cause is plain: none of this was written to be shared.

I want the menus described as constant tables of id, label and shortcut hint, with id 0 meaning a separator. The entry type for these tables goes into the shared `pageview/commandmenu.h` header together with one helper. The helper takes a target menu, a table, a state callback and a command callback. Passing callbacks instead of a controller reference matters, because the three views get their state from different places: the reader from `m_controller.itemState`, the shelf from `m_model.commandEnabled`, and Glancer from its own sources. Each view also special-cases full screen in its own way. Blocks that both viewers need, the page-move commands and the zoom region list, become shared tables. That way Glancer's preview offers the same labels and digit keys. The reader menu is then a sequence of table blocks. The blank-line separators must land in the same places as before, so I add separator entries at the ends of the close block and the auto-turn block, and at the start of the final block. Entries with no shortcut use nullptr where the old code passed an empty string.

The wheel logic moves into a member object as well. The rules are exact and must not change. Steps add up per axis. A step against the current sign resets that axis's sum. Each full 120 yields one command, with the vertical command depending on whether zoom is active. `openBook` currently clears `m_wheelSum`, so it must now reset the new object. The view only loops over the returned commands and calls `onCommand` for each one, which keeps the accumulator free of widget code and lets Glancer reuse it.

For painting, the reader works out `bindR` and `rightFirst` from the session, sets the smooth-pixmap hint, calls the painter, and then calls `m_session.setForward(true)`. I am moving that sequence into a BookPainter overload that takes the session. The overload paints from the slots rather than bare images, so a prepared scaled image can be reused when its size matches. It also calls the session's idle read-ahead. The old image-based `paint` stays as a thin wrapper for callers that still use it. The grey fill under the scroll bar stays in the view, because it depends on the view's own geometry.

Edge cases to watch: the reader's fullscreen check guards a possibly null `isFullScreen` callback, and that guard must survive inside the new state lambda. Its old code made actions checkable only when checked, while the shelf always made the fullscreen action checkable. How the shared helper handles checkability needs a look so neither view changes visibly. The shelf must also still dispatch its commands once it no longer acts on the action that `exec` returns.

Tests should pin down the wheel accumulator. Small steps that add up to one notch give exactly one command. A reversal discards partial progress. A burst of several notches gives several commands. Horizontal deltas use the horizontal mapping, and the zoom flag changes the vertical command. For menus, a test should check the order of items and separators, the label-tab-shortcut text, and the enabled and checked states taken from the callback.